Opening a file whose content sits mostly on one enormous line is far slower than opening the same amount of text spread over ordinary lines. Generated Java with a single 20 MB string literal is a typical case. Keystrokes in the middle of such a line are also sluggish, and this happens in both the rich editor and the plain one that older systems get. The editor benchmark cannot measure any of this today. I want it to time opening one 20 MB line against 20 MB of lines, up to the first paint, for each editor. I also want it to time common keys in the middle of each kind of file, both as handled and as painted. That gives the long-line work a target to aim at and guards it against regressions.

The benchmark program currently knows three modes: open, keys and replace. Its open timing goes through startOnce, which launches the program again as a child and reports milliseconds. main picks a mode from argv[1] and refuses anything else. None of the modes produces a file with one huge line, so the soft-break work going into both text controls has nothing to be measured against. That work cuts lines longer than TSoftBreaks::SplitAbove into rows, with LFs in the plain control and byte-wise cuts in the Scintilla one.

I am adding a "longline" mode, plus an "open-painted" mode that is the child it launches. I dispatch both before the usual argument check, so the existing modes are untouched. The test file is generated by oneLineJava: a small class around one string literal of about 20 MB, filled with characters from a fixed 64-symbol set driven by a simple linear congruential generator. It is deterministic, and its literal contains no quotes or line breaks. The comparison file is the existing javaText at the same size. The fair measure is the ratio between the two medians, and I print it against a target of under 3. Absolute milliseconds depend on the machine; the ratio says whether the long line costs anything beyond its bytes.

Each open runs in its own process because first-show work and allocator state would otherwise leak from one run into the next. The child sets the editor choice through bp::setOsMajorVersionForTesting: 3 makes it look like an older system and gets the plain editor, -1 probably means "no override". It then builds a QApplication, points the Registry at a throwaway store file and constructs TfrmMain with the file. The window opens files when first shown and paints later, so stopping right after show() would miss the expensive layout. Instead I put an event filter on the text widget's viewport. On the first Paint event it queues a quit, so the exit happens after that paint finishes. I fetch the viewport by casting the control's widget to QAbstractScrollArea. Both QsciScintilla and QPlainTextEdit derive from it, so the cast holds for either editor. If ActiveAnyEditor is null the child returns 2. I take five runs per case and report the median with the minimum and maximum, since process starts are noisy.

The key timings run in-process, and a fresh TfrmMain is created for each file and each editor. For each key I put the caret in the middle of the middle line, which is the long line in the one-line file. I use lineStart plus half of lineLength, then scroll it into view and drain events. After that I time QTest::keyClick alone, then drain events again and take the painted time. The keys are letter, backspace, right, end and enter. Enter matters because the plain control has special handling when a new line is typed inside a row that follows a soft break. There are 41 repetitions per key and I take the median. Letter and enter edit the text, so I reset the caret each time and clear the modified flag before the window goes away, probably so closing it does not ask to save.

Ordering matters in longLineMain. The open benchmark spawns children and needs no QApplication in the parent. The key benchmark does need one, so I create it after the open runs are done. The one-argument argc trick keeps Qt from parsing the mode words. chooseEditor(false) at the end puts the editor choice back.

The test files are written into a QTemporaryDir. I do not check the result of the writes, which is acceptable for a benchmark but worth remembering if the numbers ever look wrong. Correctness is not this program's job. The text-control tests alongside cover that: line queries, surrogate pairs and CR LF against text cut into rows.